The plugin's saved-state format is defined only by scattered string literals. Names like "hostToPlugin", "bypass", "channelConfiguration", "presetBankFile" and the root "data" are typed out separately in the serializer, the restorer, the processor, the tests and the command-line host. A typo in any one place silently drops state on reload. The names should have a single authoritative definition shared by every reader and writer, and existing saved XML must still load unchanged.

Right now PluginChannelConfiguration::createTree writes three children named by bare literals, and restoreFromTree looks them up through its restoreMember lambda with the same literals retyped. The plugin data does the same for its properties and the "channelConfiguration" child. The processor, a test and the command-line host build the root "data" element by hand. Nothing ties the writer to the reader, so a mismatch compiles cleanly and only shows up as lost routing after a reload.

I'll put the identifiers in one shared names header and point every read and write site at it, starting with this file's three members. A local static per file would still leave tests and the host duplicating strings, so shared names are the better choice. The values must stay exactly the current strings so stored sessions and preset files keep loading. I'll probably check that the header's identifiers match the old literals character for character. A test should write a configuration and read it back equal, and it should parse hand-written XML that uses the old literal names.